When a host name cannot be resolved, the CLI reports the failure badly. The direct connect path prints "cannot resolve …" and then a second, misleading line, "could not connect to host:port: Invalid argument". A player in the fleet fails with the reason "Invalid argument". An unresolvable address should produce one clear resolve message on the direct path and a fleet failure reason that says the address does not resolve. This matters because "Invalid argument" sends users looking for the wrong problem.

Today `start_connect` prints "hall_cli: cannot resolve %s: %s" with the `gai_strerror` text when `getaddrinfo` fails. It then sets `*err = EINVAL` and returns -1. Callers cannot tell this apart from a real socket error. `connect_to` falls into its `fd < 0 || err != 0` branch and prints "could not connect … : strerror(EINVAL)", so the user sees two lines and the second names the wrong cause. In the `Fleet` code, `fail(p, std::strerror(err))` gives the player a reason of "Invalid argument". The cause is that I overload a real errno value to mean "did not resolve".

I can't pick another errno for this, because any errno would still be read as a connect error. So I use a sentinel outside the errno range: `*err = -1`. Real errno values are positive, so `err < 0` means only "did not resolve". In `connect_to`, when `fd < 0 && err < 0`, I return -1 with no further output, since `start_connect` has already printed the resolve message. In `Fleet`, a negative err maps to the reason "the address does not resolve". The comment on `start_connect` needs updating to describe the sentinel. Every other caller of `start_connect` still needs a look, because `strerror(-1)` would give an unhelpful "Unknown error" string. I should also confirm that `connect_to` does not poll when err is negative; that step is probably guarded by EINPROGRESS. A test should check that an unresolvable host gives exactly one stderr line on the direct path and the new reason in the fleet. Real connect failures such as a refused connection or ETIMEDOUT should still report their `strerror` text.